On stages with thousands of charas, each sub-step's housekeeping is slower than it should be. The charas' life times are counted in one walk of the chara list and the per-sub-step housekeeping runs in a second walk. The long-form pass over the non-block charas also asks memory for every line of each chara, including parts its step never reads. Each walk costs a trip to memory per chara line touched, because the list no longer fits in cache. The same per-frame behaviour is wanted, including life times pausing while player 1 is defeated, with fewer trips to memory.

Today `PlayFrame` calls `CountLifeTimes` only while player 1 stands, then always calls `KeepHouse`. `CountLifeTimes` walks `g_lstChara`, asking ahead for `m_nLifeTime`. It skips charas whose life time is `INT32_MAX` or that are defeated or removed, and marks a chara removed when its count drops below 0. It then does the same for `g_lstItem` and calls `SweepCharas` and `SweepItems`. `KeepHouse` then walks the chara list a second time, asking ahead for `m_bRemoved`, `m_nInvincible`, `m_lstImmunity`, the position and the saved box, and runs the keep lambda on every chara not removed. Once the list outgrows the cache, both walks pay for memory separately, and the first walk's comment admits that reading `m_nLifeTime` lies apart from the marks.

I want one walk over the charas. `KeepHouse` takes a flag for whether to count life times, and `PlayFrame` passes `!Player1Defeated()`, so the rule that timers run on but life times pause during player 1's defeat still holds. Inside the single walk, the life-time decrement comes first and `keep` follows under the existing `!m_bRemoved` test. The item walk and the two sweeps move after the chara walk, still only when counting. Folding the prefetch of `m_nLifeTime` into the existing ahead-asks lets one pass cover both. Keeping `CountLifeTimes` and merely tuning its prefetch would still leave two passes over thousands of charas, so I drop it and update the header's description.

The order needs care. Before, the sweep ran between the two walks; now it runs after the chara walk. A chara whose life time runs out is still not kept, because it is marked removed in the same iteration and `keep` checks that mark. Each piece of work touches only the chara in hand, so merging the walks does not reorder effects between charas. One point still needs a look: if `SweepCharas` also erases defeated charas that are not removed, those now get `keep` run on them once before they leave. That only changes their own invincibility count, contacts and saved box just before erasure, but I should confirm nothing reads them in between. Items are independent of the charas, so moving their walk later is harmless. Player 1's keep still follows.

The second cost is in `StepCharas`. When the list is long and this is the walkers' pass, it calls `AskAheadWhole`, which prefetches every 64-byte line of the object. I replace that with `AskAheadSpan` from the object's start up to `m_nViewLimitPixels`, plus asks for the stage chara's `m_bActive` and `m_bCondLatched`. This depends on the reordered `cChara` layout: the marks, timers, flags and this sub-step's movement come first, then the flows, definition and animation, with hit ranges, effect, gauges and family ties after `m_nViewLimitPixels`. The carried item also falls in the rarely read part. Those tail members are read only on a hit, a command, the drawing or a defeat, so prefetching them wastes a memory trip per line. The block-chara form still asks only for `m_Def.m_bBlockChara`.

The span's end is a member name, so a later layout change can quietly push a hot member past it. The comment at the ask has to list what lies beyond, and anyone moving members must keep it true. A static check on member offsets might be worth having.

Tests should pin down the following behaviour. Life times count down only on frames where player 1 is not defeated, while invincibility still counts down on those frames. A chara or item whose life time goes below 0 leaves the list that sub-step, and such a chara is not kept. `INT32_MAX` life times never count. Defeated charas do not count. A replay of a stage with many charas should give identical results to before, since the change is meant to affect only memory traffic.